File names such as CONIN$, CONOUT$, COM0, LPT0, or COM and LPT followed by a superscript ¹ ² ³ are currently accepted as ordinary names. Windows opens a device for these instead of a file. They should be refused like CON or NUL, with or without an extension, so that such a name never reaches the disk.

Today IsReservedDeviceName matches CON, PRN, AUX and NUL, plus COM and LPT followed by a digit from 1 to 9. Each may carry an optional extension, and the match ignores case. That list is short of what Windows treats as devices. COM0 and LPT0 are reserved too, and Windows also reads the superscripts ¹ ² ³ as port digits. CONIN$ and CONOUT$ open the console's input and output. A name like "COM¹.txt" or "conout$" therefore passes the check but does not name a file on Windows.

I keep the single case-insensitive expression and widen it. CONIN$ and CONOUT$ go in as alternatives with the dollar sign escaped. COM and LPT are factored into one group, followed by a character class of 0–9 and the three superscript code points written as escapes. The superscripts have no case, so the case option does not matter for them. The trailing-blank handling before the extension stays as it is, so "CONIN$ .log" should be caught as well.

The comment above the function needs updating, and so does the header comment that lists the refused device names. Tests should check the boundaries of the new rule. COM0, lpt³, CONIN$ and CONOUT$.txt must be refused. Names such as COM10, COM⁴ and CONINX must still be accepted.